When the program runs in Japanese, the test of Qt's translations only checks a translated string lookup. It never checks what the user actually sees on the buttons of Qt's own message box. The test should pin down that a Yes/No/Cancel question box shows Japanese button labels, so that a broken or missing translation is noticed.

Right now the test installs the "ja" translation with QtTranslation::Install. It then checks that translating "&Yes" in the QPlatformTheme context differs from the English text, switches back to "en", and rejects "xx". That shows the catalogue is loaded. It does not show that a real QMessageBox picks the translation up for its standard buttons, and those buttons are what the close-while-busy question uses. I add a scoped block while "ja" is still installed. It builds a Question box with Yes, No and Cancel and compares each button's text exactly: はい(&Y), いいえ(&N) and キャンセル.

Exact strings are stricter than a "differs from English" check. If Qt's own wording changes, the test fails, but it catches a half-loaded catalogue. The block is scoped so the box is destroyed before "en" is reinstalled. For the includes I need QMessageBox, plus QAbstractButton for text().